During a run, the directory tree gives no sign of how far the walk has got. The root's row should show the directories found and the bytes counted so far, so the user can see that the run is alive and progressing before it ends.

DirectoryTreeModel publishes found directories through Publish, but the root row carries nothing about the run's overall progress while the walk is still going. I want the root's display text to include the running counts: the directories found and the bytes counted. I'll give the model a setter, SetRunningTotals, and store the two uint64 members, runningDirectories_ and runningBytes_, both starting at zero. The root's data then formats them, probably using the existing seps_ number separators. The window's run loop probably calls the setter at each slice, and the root row should be redrawn whenever the totals change.

Keeping the totals in the model, rather than pushing text into the view, keeps the display inside data() like every other cell. I still need to check what the root shows once the run ends or is cancelled, so the counts don't linger as stale figures. The endDuringRun test pins this down: while running, the root's text contains "directories, ", it is expanded, and it has rows.